Every print started from a script or a cargo system starts a fresh process that loads Qt and registers the house fonts before drawing anything, and that start-up dominates the time a print takes. We want a print service: a process that stays running with Qt and the fonts already loaded and prints on request, so each print costs a fraction of a new process's time. Today the code that runs windowless commands (printing, exporting, paths, version, help) only works when it creates the application object itself, so a service that already has one cannot use it.

Right now RunWindowlessCommand does two jobs in one switch. It answers help, version and errors with no application object. For ckPaths it builds a QCoreApplication inside the case, because only an application object knows the program's directory. For ckRun it breaks out of the switch, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, sets the application name, display name and version, registers the house fonts, and then calls RunCommandLine. ckWindow returns 1. The application is built deep inside the command handling, so nothing can run a command in a process whose application object already exists. A process can have only one, so a resident service cannot call this function for each request.

I will split it into three parts. The entry point keeps its signature: it builds only the application the command needs and holds it in a std::optional, so the object lives for the whole call and help or version still build none. The naming and font registration move to their own function, which a service calls once at start-up and not once per print. The command handling becomes a function that takes only the command and assumes any needed application already exists. A QGuiApplication is also a QCoreApplication, so ckPaths works inside a service too. ckWindow now breaks out of the switch and reaches the final return 1, so its exit code stays the same.

That function still writes to stdout and stderr through its QTextStreams. Inside a service those are probably the service's own streams and not the caller's, so the service's side needs a look at how it returns output and exit codes. The function declarations have to go in the header. Since the service and a fallback run can now open the journal at the same moment, the journal's first-time layout has to survive two openers at once. The install has to ship the new command-line program next to parvela.

Tests should check that each command kind gives the same output and exit code through the entry point as before, including 1 for ckWindow and the paths text. They should check that the command function works with an application created beforehand, as a service would run it. They should also check that two first openings of a new journal both succeed and leave two entries.